Building a held key for each file slows down a pass over a large folder. Every call resolves the containing folder's real path again, even though all the files in a pass share the same folder. The per-file cost should drop, and keys should still reflect the folder's current real path.

HeldKeyOf takes the inode from stat. It then splits the path and calls realpath on the folder, or on "." when the folder is empty, and builds key.real from the result plus the name and extension. A pass asks for every file of one folder in a row, so it pays for a full realpath resolution each time with the same input. I want to keep the last folder string and its resolved path in function-level statics. I'll reuse them while the folder matches and the clock second from time() is unchanged. Tying the cache to the second bounds how stale it can get if the folder is renamed or a symlink changes. Keeping a long-lived map instead would never expire.

A failed realpath has to be cached as an empty string, so key.real stays empty and the inode-or-real test decides as before. The statics are not guarded, so I still need to check whether HeldKeyOf can be called from more than one thread. A test should pin down that consecutive files in one folder get the right real path. It should also cover switching folders and an unresolvable folder.